Loading a package whose records do not have as many fields as there are column headings currently succeeds, but the reader shifts fields from one row into the next. Saving then writes that shift back into the seller's file. The short-last-record rule makes it worse: it silently drops a tail record under 20 fields, or pads one with 20 or more. Such packages should be refused at load, like the existing quote errors. The Chinese error sentence should name the line or lines involved and, where a quoted field runs over a line break, point at that quote as the likely cause.

Today ParseRecords cuts records purely by counting fields. ReadField is called repeatedly, and every n fields (n being the column count) the loop closes a record and starts a new one. Whether a field ended at a separator or at a line break plays no part. So a row missing a field takes the first field of the next line as its last one, and every later row is off by one. A row with an extra field pushes that field into the next record. The only faults reported are the two quote faults, CharacterAfterQuote and Unclosed. At the end, a leftover partial record is popped if it has fewer than 20 fields and otherwise kept with its missing fields left empty. That is silent loss or silent invention, and LoadPackage's own comment explains why it matters: whatever is read is what gets saved.

I still want to count fields, not split on lines first, because a quoted field may legally contain a line break. What I add is a check of what ended each field against where it sits in the record. I record that character as `ended`: the break, the separator, or nothing at the end of the text. There are two wrong cases. A break that ends a field before the last one means too few fields. A separator after the last field, followed by more text on the same line, means too many. A separator right before the break stays allowed: it goes back onto the row's tailCols so the row round-trips, and the break it leaves is consumed so the next record's SkipLineBreak is still free for one blank line. A row ending in a separator at the very end of the text gets an empty last field instead of counting as short. Any record still partial when the text runs out becomes a fault too.

I rename the fault struct to FormatFault and add a FieldCount kind and an `opened` offset. For quote faults, `opened` is the opening quote. For FieldCount, it is the record's first character, which I keep in recordStart after the skip at i == 0. I also keep spanningQuote: the offset of a field in the current record that starts with a quote and contains a break. A quote closed a line too late is the most likely reason a record miscounts, so the message can point at it. The 20-field rule remains only when no fault pointer is passed, so callers that ask for no faults keep the old behaviour.

The message builder now takes a FormatPlace for where the sentence starts, an `other` line for where the quote closed or the record ended, and an optional cause. FieldCount reads "第N行至第M行，字段数与列标题不符", with the quote's line and column added in brackets when there is one. CharacterAfterQuote names the opening quote and the line where it closed whenever those lines differ. LoadPackage has to convert the offsets and pick which positions to hand over, and the header comments have to describe the new contract.

Edge cases: a lone CR at the end, blank lines after the last row (restIsBlank still covers those), exactly one blank line between rows, a trailing tab with and without a final break, and a last row with no break at all. A second blank line between records would read as an empty field ending at a break, which counts as too few fields. That fits the stated rule of one blank line between records.

Tests should drop the ShortLastRecordStaysFromTwentyFields case, since loading now refuses those files. They should add the blank-line and trailing-tab layouts above as accepted, and check for the load path that too few fields, too many fields, and a short tail each give FieldCount with the right line range. The cause in brackets should appear only when a quote spans lines. They should also confirm that the tables are cleared so nothing gets saved.